Right now, everyday words such as "the", "and" or "had" count half toward confirming any jump ahead. That makes the follower slow to catch up when the reader skips only a short way, a sentence or so. Those words should count fully for short jumps and count half only for longer ones, where a run of common words is more likely chance.

Today a track keeps `evidence`, which is its run with everyday words counting half. In extendTracks a jump is confirmed when `track.evidence` reaches `needed` with at most one gap, or when the run is a short skip. `needed` already grows with `skipped`: one more past `far` and another past three times `far`. The problem is that the half weighting applies at every distance. A reader who skips a clause and says "wind had turned" still needs an extra word, even though a close match like that is almost certainly the reader and not chance.

I'm adding a `wary` option, set to 12, and using the weighted evidence only when `skipped` is greater than `wary`. At or below that, the plain `run` counts. I'm not tightening `far`, because that adds whole words and doesn't touch the weighting. The evidence field stays as it is, and the header comments need rewording to match. The tests should cover three cases: a jump a sentence ahead confirming on three words, "and the sky" further ahead holding the position, and one more word confirming the jump.